Two windows in the project paint a layered, per-pixel-alpha picture the same way: the dialog with the layered background, and the standalone Office installer window. Each carries its own copy of the screen-DC, 32-bit DIB section, premultiplied GDI+ canvas and UpdateLayeredWindow sequence. Only the drawing in the middle differs. The copies have already begun to drift in comments and variable names, and any fix to one can easily miss the other. The duplication should go so that both windows share one layered-paint path, with nothing changing in what either window looks like.

Right now CLayeredBackgroundDlg::ComposeLayer does the whole layered-window dance inline. It takes a screen DC and a compatible memory DC. It creates a top-down 32-bit DIB section, with a negative biHeight, and wraps its bits in a PixelFormat32bppPARGB Gdiplus::Bitmap. It clears that bitmap to transparent and draws the background image with tiling attributes. Then it selects the DIB into the memory DC and calls UpdateLayeredWindow at the window's current top-left with an AC_SRC_ALPHA blend. The installer's Paint function repeats the same steps with kWidth and kHeight. The only meaningful difference between the two is the drawing block.

I want one helper in the skin paint module, next to PrepareGraphics and DrawImageSlice. It takes the HWND, the width and height, and a callback that receives the prepared Graphics. The callback form fits because the Graphics and canvas have to be destroyed before the bitmap is selected and handed to UpdateLayeredWindow. The helper keeps that scope, and callers can't get the ordering wrong. Handing back a ready DIB and leaving each caller to call UpdateLayeredWindow would keep half the duplication. I'll use std::function for the parameter. Both callers capture by reference, so lambdas drop in with almost no change to their bodies.

The early-failure behaviour has to match. The helper should return false if the memory DC, the bitmap or the bits pointer is missing. Otherwise it returns the result of UpdateLayeredWindow compared against FALSE, as both callers do today, so their return values mean the same thing. The guarded canvas scope must still close before winui::Selection is built. The explanatory comment about why GDI+ draws straight into the DIB moves to the helper, and the two local copies go. The installer file needs to include skin/paint.h. The dialog's file probably already pulls in the skin headers, but I should check that it can see the new declaration, and the header needs the declaration plus <functional>.

For testing, I'd compare both windows before and after. The dialog background should tile and flip the same way, with the same smoothing. The installer's text and transparent corners should look unchanged. I'd also check that a zero or failed DIB still leads to a false return and not a crash.